Every bulk number read currently gets its result array from a raw malloc and an adopted buffer, even when the result is tiny. Small results should come from the ordinary allocation path. Only large results should skip zero-filling, where skipping it actually saves something.

Today unfilledArray always mallocs count elements and hands the buffer to PrimitiveArray::adoptBuffer. The reasoning is that the bulk readers write every element themselves, with 0 for a null, so zeroing first is wasted work. For large arrays that is a real saving: no pass over the memory. But adopting a buffer means two allocations, the buffer and the array object, instead of one. For small counts the extra allocation probably costs more than zeroing a few elements would. So I am adding a cutoff. At count <= 1024 I return PrimitiveArray<E>::make(count), and above that I keep the malloc-and-adopt path. I am also rewording the comment to explain the trade-off.

This only works because the readers write every slot, including nulls, on both paths. On the adopted path a missed slot would be garbage, not 0. The algorithm include looks unused here, so I am dropping it. The test should include empty forms, which are nulls, in a random set big enough to cross the cutoff. It should check that the nulls read as 0 in large results as well as small ones.